Each time music is preloaded in the background, the worker thread leaves behind SDL's per-thread error storage, which SDL does not free for threads it did not create. Long sessions that switch tracks often leak memory a little at a time. Background preloading should leave nothing behind.

In prepareSpare, MusicMedium first releases the retired music. Then, if spare_ is not valid, it starts a std::async task that calls load() on a fresh std::thread. load() probably goes through SDL_mixer, and SDL_mixer or SDL sets an error string when something fails or along the way. SDL keeps that text in thread-local storage. It only cleans that storage up automatically for threads it spawned itself. So every async worker exits with its error buffer still allocated, and the worker threads come and go with each track preload.

The simplest fix is to call SDL_TLSCleanup at the end of the lambda, after load() returns and before handing back the Mix_Music pointer. That call needs SDL_thread.h. Switching to SDL_CreateThread would also solve it, but it would mean giving up the std::future plumbing that spare_ relies on. If load() throws, the cleanup is skipped. I should check whether load() can throw, and a scope guard may be worth it if so. A test should run prepareSpare repeatedly under a leak checker and see no growth from SDL's TLS.